The scenario output writer decides, in private helpers inside its source file, which value each numeric column carries, how many decimals it is written with, and what word a fire type prints as. No other code can reach these, and reading a column label requires a constructed output object even though the label does not depend on units. Other batch code needs to report per-column values, decimals, native unit labels and fire-type words exactly as the output file writes them, without copying the tables. What is wanted is for these to be reachable from outside, while the file output stays unchanged.

Right now the output writer's source file keeps its column logic in an anonymous namespace. There is a values-array lookup for numeric columns 2 and up, a fire-type word function that falls back to the numeric code when clsTorviOutputs::FireTypeName returns an empty string, and a Decimals table. AppendRecordLine is the only caller of these. GetFieldLabel is a const member, but it only checks the index against 0 and FieldCount, throwing std::out_of_range otherwise, before it looks up a key. The batch side is moving toward callers that need the same per-column facts: Batch now exposes its range checks with unit labels, and the input side gains static FieldIndex and StoreFieldValue. So the output side has to expose its columns in the same way.

I am moving the value lookup and the fire-type word out of the anonymous namespace and making them static members, FieldValue and FireTypeWord. I am also adding a static FieldDecimals that reads the existing Decimals table, and making GetFieldLabel static. The header also gains an inline UnitLabel accessor that reads unitLabels, because unit labels do depend on the clsUnits given to the constructor. I am keeping the arrays themselves in the anonymous namespace so that the header does not grow data. The alternative would be for callers to build a line with AppendRecordLine and then parse it back, which is fragile. AppendRecordLine now calls FieldValue, and it still indexes Decimals directly, so the written bytes do not change.

FieldValue and FieldDecimals do no bounds check. The header documents them for columns 2..17, and their behaviour outside that range is undefined, unlike GetFieldLabel, which throws. Tests should check several things: that FieldValue and FieldDecimals agree with the text AppendRecordLine writes for each numeric column; that FireTypeWord returns the code as text for a type that has no name; that GetFieldLabel can be called without an instance and still throws for -1 and FieldCount; and that existing output files are byte-identical.